In oversampled mode the compressor spends much of each frame waiting. Each detection stage runs the gain detector's feedback loop (log, curve, envelopes, exp), which is strictly serial. Today the long half-band interpolation and decimation sums are only placed next to a detection stage and left for the processor to overlap on its own. That does not reliably hide the detector's latency. I want the oversampled path to get cheaper per frame with identical output: every filter must still see its own operations in the same order.

Right now processOversampled runs processCentre, then detectStage on (r0, l0), then the upsampler's half-band sum for the stuffed frame, then detectStage on (r1, l1), then the downsampler's half-band sum on (l0, r0). The comment says each sum sits after a stage it does not depend on, so out-of-order execution can overlap them. In practice the detector's chain of log and exp is long. The sum only starts once the whole stage has been issued, so it queues behind the loop instead of filling its gaps.

I'd rather make the overlap explicit. I'll give detectStage a callable that the detector runs between its evaluations. The detector side gets detectEco and detectPrecise overloads taking that callable, run after the first evaluation. The first stage then carries upsampler.processHalfBand(l1, r1), and the second carries downsampler.processHalfBand(l0, r0). The existing four-argument detectStage stays as a thin wrapper passing an empty lambda, so processPlain and any other callers are unaffected. The template overload is private and declared in the header. It is defined in the .cpp, which is enough because only this file instantiates it.

Dependencies need checking. The first stage writes into (r0, l0) after computing the gain, and the upsampler's half-band work touches only (l1, r1), which the stage does not read. The second stage modifies (r1, l1), while the decimation reads (l0, r0). By then (l0, r0) already holds the first stage's delta sub-frame, so the decimation order is preserved. Each filter still receives its pushes in the same sequence as before, and downsampler.push(l1, r1) still follows afterwards. The work must not depend on this stage's gain, and neither lambda does. Because the detector calls the work mid-stage, it must call it exactly once on both the eco and precise paths.

A test should compare oversampled output sample-for-sample against a reference run in both eco and precise modes, including with noise enabled. The existing EcoAt96000 and PreciseAt96000 benchmarks should show whether the change pays off. Per-evaluation and per-frame detector benchmarks would help separate the loop's latency from the filter work.